Two lines in the CLI argument-parsing code run past the project's line-length limit: the no-argument command check in TakesArgs and the kCommands table in ParseCliOptions. They should be rewrapped to match the project's formatting style, and behaviour must stay exactly the same.

This is purely a formatting change. The condition in TakesArgs tests the command against "identify", "console", "discover" and "set-clock" on one long line and then checks n != 0 on the following line. In ParseCliOptions, the kCommands array lists all seven commands on a single line. Both are probably wider than the column limit the formatter enforces. I will break the condition after "discover" and align the continuation under the opening parenthesis. I will lay out kCommands in aligned columns, four per row, which is how clang-format packs a brace-initialized array. Hand-wrapping some other way would just be reformatted on the next formatter run, so matching the tool's output is the stable choice.

The strings, their order, and the logic stay untouched. So the error texts "takes no arguments" and the known-command check behave exactly as before. No test changes are needed. The existing tests for unknown commands and for stray arguments to no-arg commands should keep passing unchanged. The rest of the file probably deserves a quick formatter pass too.